The PNG loader's tests only check hand-built images and files on disk. Nothing verifies that the pictures actually embedded in the two shipped programs, somnivex.exe and hollow.exe, load and decode. A corrupt or unsupported PNG resource would only surface at runtime. I want a test that opens both built programs from the directory named by SMX_BIN_DIR and confirms that every RCDATA picture in them decodes into a 32-bit bitmap whose dimensions match the image. The test should fail if either program has no such pictures at all.

Today the test file exercises PngInit, PngDecode, PngCreateBitmap and the file loader against synthetic data, and there is a SectionOf helper that reads a DIBSECTION back out of an HBITMAP. None of that touches the real resources that ship inside the executables. The pictures the programs draw are stored as RT_RCDATA (type 10), so a regression in the decoder or a badly exported asset would go unnoticed. I would rather enumerate what is really compiled in than list IDs by hand, because a hand-kept list drifts whenever an asset is added.

I plan to load each program with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. That maps the resources without running any code. Then EnumResourceNamesA with a small callback collects the integer IDs. String-named resources are skipped by IS_INTRESOURCE, since the programs probably use numeric IDs. For each ID the test runs PngLoadResource, PngDecode and PngCreateBitmap, and it prints png.error in hex when loading or decoding fails. SectionOf then checks for 32 bits per pixel and for width and height equal to png.width and png.height. The stated expectation is a top-down section, but a positive bmHeight is all I compare here, so orientation itself probably still needs a look. The bitmap and decoder are freed on each pass, and the module is freed after its loop.

The binary directory comes from the SMX_BIN_DIR environment variable, and the test asserts that it is set. The build or test runner presumably has to export it, and that still needs checking. I also need to include <string> for the path concatenation. SCOPED_TRACE on the program name and on the ID keeps failures readable. The check that the ID list is not empty catches a build where the resources were dropped entirely.